The backup store code does not follow the project's naming convention. Its entry struct, the store class and the result struct of a save are named BackupEntry, BackupStore and BackupStore::Saved, without the T prefix that neighbouring classes such as TConfigWriteJob and TDeviceJob carry. The store's private member is m_folder, not the F-prefixed style used elsewhere (FType, FDocument, FStore). It also still refers to the JSON value type by an unprefixed name. The store, its callers and its tests should use the project's convention consistently, with no change in behaviour, so the code reads uniformly and new code has a single style to follow.

Today the backup store is the odd one out. Its entry type is BackupEntry, the store class is BackupStore, and the nested result of Save is BackupStore::Saved. Its folder member is m_folder. The config write job beside it already uses TConfigWriteJob, TJobHost and F-prefixed members like FStore. Nothing is broken. Save still writes the ".vr5" and ".bin" files whole, and List still sorts newest first with a ".vr5" ahead of the ".bin" of the same read. The need is consistency.

I rename the types to TBackupEntry, TBackupStore and TBackupStore::TSaved, and the member to FFolder. In the header, the inline Folder() accessor has to return FFolder. In the source, the constructor initialiser, DeviceFolder, Save (including the reset of *saved), List, and the sort key lambdas in List all need updating. The JSON type this file uses becomes TJsonValue. That means the JSON header's own rename lands together with this one, and every user of Parse's result type moves at the same time.

The other way would be to keep the old names as aliases for a while, so callers could migrate bit by bit. That keeps two spellings alive, and the convention exists to avoid that. The callers are few and inside the project: the config write job's constructor and Keep(), and the tests. So a single rename across all of them is simpler and leaves no leftovers. In the same sweep, the write job's uses of JobKind, DeviceType and TaskState become TJobKind, TDeviceType and TTaskState. I still need a project-wide search for any remaining BackupStore, Saved, BackupEntry or JsonValue spellings, including in the read job and any dialog that lists backups. Any left behind will fail to compile, which at least makes them easy to find.

Behaviour must not move. The tests are the check. TestBackupStore's fixture member becomes FDir to match, and its cases keep their assertions. The save cases still expect exactly the ".vr5" and/or ".bin" files and no temporary leftovers. The folder cases still expect the right device folder name for a serial. backupsNeverReplaceEachOther still expects distinct files ordered newest first. If those pass unchanged apart from names, the rename is purely cosmetic, as intended.